On the database server, the item assembly of a large interno slows down far more than its size would explain. The step that fills in the groups' defaults from the carátula sends one update per column: estado de mercadería, origin and destination countries, the two ONCCA columns, prorrateo code and description. Each update rewrites every group of the interno, so the groups are written up to eight times. This step should write the groups once and give the same results, including the forced versus only-empty rules and the DJAI handling of descriptions. The per-item steps after the items are written must keep their normal query plans.

ValoresPorDefectoGrupos runs porDefecto once for each carátula value that applies. Each call is its own update on groupsubitems, numbered 1801 to 1805. When the default is not forced, the empty-or-null condition sits in the where clause. After those come three fixed statements: 1806 blanks codprorrateo, 1807 turns a null descripcion into '', and 1808 blanks every descripcion when the run is not DJAI. Each statement matches every group of the interno, so a large interno has all its group rows rewritten that many times. On the server every rewrite costs a new row version, index upkeep and a round trip.

None of these rules reads another column, so one statement can carry all the assignments. The only catch is the non-forced defaults. Their condition cannot stay in a shared where clause, because a row whose EstadoMerc is already set may still need IdPais. So I change porDefecto to return an assignment. A forced default becomes "col = ?". A non-forced one becomes "col = case when col = '' or col is null then ? else col end", which writes the old value back where the old statement would have skipped the row. The parameters go into a list in the same order as the assignments, and the interno goes last for the where clause.

The description rules also merge cleanly. Today a non-DJAI run first turns null into '' and then blanks everything, so the result is '' in every row. A DJAI run only replaces null. In one statement that becomes descripcion = '' outside DJAI and coalesce(descripcion, '') under DJAI. codprorrateo = '' always applies. The three optional defaults keep their isEmpty guards, and both ONCCA defaults are always applied, never forced, as before. I keep one sentence number, 1801. The others stop being sent, and the benchmark's statement count should drop accordingly.

The other slowdown in this stretch is planning, not writing. The server's statistics do not yet know about the groups just written and take them for a single row. It then picks nested loops that read the whole interno once per group. The shared helper turns nested loops off with set local. AgruparSubitems switches it on, and it has to be switched back to the default once the items exist. I put that call at the end of GenerarItems, after escribirItems. From there on the steps work item by item and look rows up by their keys, so indexed nested loops are the right plan. Set local would end with the transaction anyway, but the rest of the run probably shares that transaction, so resetting it explicitly is needed. On the embedded engine the helper does nothing.

Edge cases to check. With no country or estado defaults, the statement still has the ONCCA, prorrateo and description assignments, so it is never empty. A CASE whose THEN branch is a bare parameter needs the server to infer a type from the other branch. That branch is the column, so it should resolve, but it still needs a check on both engines. The embedded engine has to accept the same CASE form as well.

A test should fill groups with mixed values and compare the result against the old rules. It should cover EstadoMerc and IdPais both forced and not forced, IdPaisProc and the ONCCA columns only where they are empty or null, and descripcion under DJAI and outside it, including null and non-empty values. It should also check that the step now sends a single statement, and that the benchmark run still ends "SI".